The import dialog's "original" pane, shown beside the preview, distorts pictures whose shape differs from the one the import works from. A very wide picture, for example, appears squashed, because the pane shows the import's working copy and that copy is cut down in each direction on its own. The pane should show the picture in its own proportions, so a wide strip still looks like a wide strip. The import itself and its preview must stay as they are.

In `PictureImportDialog::request()`, when the original box is valid, the result's original image is `source->reduced()`, which `PicturePane::fitted` then fits into the pane. That reduced image is the working copy the import uses, and it is scaled down in width and height independently. `fitted` keeps whatever proportions it is given. So for a picture like 3200×400, the pane shows the working copy's proportions rather than the 8:1 of the real picture.

I don't want to touch `reduced()`, because the import and the preview depend on it. Making the pane track a separate aspect ratio would spread the fix across the pane code. I'll add `reducedInItsAspect()` to `ImportSource` instead. It takes the picture's own `size_`, scales it with `KeepAspectRatio` to fit within the reduced image's size, and resamples the reduced image to that size. When the sizes already match, it returns the reduced image unchanged. For extremely thin pictures the scaled size could reach zero in one direction, so I clamp it to at least 1×1. This image only goes into the display path. Anything else that reads `result.original` probably still deserves a look.

The test needs the `Shown` fixture to accept a custom picture, with the default kept so existing tests are unaffected. With a uniformly dark-blue 3200×400 image, the test should check that the pane's picture is 1600×200. It should also grab the widget and count dark-blue pixels along the middle row and the middle column. Their ratio should come out near 8, which confirms the proportions hold on screen and not just in the stored image.